When the meter's port cannot be opened, the header read reports only a generic link failure, so the user sees the same "connection" warning as for a silent line. The port's own report of why it failed is lost. A port that cannot be opened should be told apart from a meter that does not answer, and what the port said should reach whoever shows the message. The header conversation should also stop after the daily block on any interruption of the link, not only on cancellation.

Today `readHeaderBlocks` keeps only a bool `portOpened` from `link.openPort`. When that is false it returns with `result` left at its default `LinkFailure`, so callers cannot tell a missing port from a dead line. The daily block's own result is checked only against `Cancelled`. Any other failure there still goes on to the hourly read. The convenience wrapper `readMeterHeader` folds all of this into one `LinkResult`, which drops the port information as well.

I want `HeaderBlocks` to carry the whole `PortOpenResult` from `openPort`, and `result` to become `LinkStatus::PortUnavailable` when `port.opened()` is false. Then the window's `showLinkFailure(status, port)` can build its message from both. Instead of testing each `readBlock` return, I ask `link.interruption()` after the daily and hourly reads. The link probably records cancellation and lost answers itself, so the checks after the daily and hourly blocks agree with what the link saw. In the else branch I copy that interruption into `result`. The daily block still feeds the dump even when it fails. The hourly result is still what `applyHeaderBlocks` gates on, now compared with `LinkStatus::Ok`. The default becomes `NoAnswer`.

I drop `readMeterHeader`, since it hides the port result. Its callers, probably the session code, need a look so they call `readHeaderBlocks` and `applyHeaderBlocks` and keep the dump themselves. The archive readers get the same port handling through `OpenPort`.

Tests should pin these cases. A port that fails to open gives `PortUnavailable`, keeps the port's report, and leaves the record untouched. An interruption during the daily read leaves `result` equal to that interruption and skips the hourly and sensor-flag reads. A clean run still fills the header and the flags.